Several rough edges in tessadornctl make it awkward for scripts and for careful users. Negative coordinates such as `gps manual -33.9 -181` are taken for unknown options. `--password` leaves the secret in the process list and in the `--debug` output. A silent modem or caster can keep a command running well past `--timeout`, and that case ends with status 1, the same as a port failure. If the output cannot be written, the program still reports success. JSON is always indented, even when piped into another program. Ctrl-C during `update` gives no guidance on what to do next.

Wanted:
- Negative numbers are accepted as values.
- A password can be read from standard input (`--password -`) or from a file (`--password-file`).
- The password is masked in debug output.
- Status 4 means no answer within the timeout, and that bound always holds.
- A failed write of the output gives a failing status.
- Piped JSON is compact.
- An interrupted update says how to recover.

Today `main` hands `QCoreApplication::arguments()` straight to `QCommandLineParser`. Any word that begins with a dash is parsed as an option, so `-33.9` fails before the command ever sees it. I want to keep the parser, not hand-split the command line. So before parsing I mark each word that begins with a dash and whose second character is a digit or a dot, using a control character (`\x1f`) that nobody types. I then strip the mark wherever I read a positional word or one of the listed option values. Option values read elsewhere, such as `--timeout`, would still carry the mark; that path needs a look, though a negative timeout is a refused value either way. A test with `gps manual -33.9 -181` should get past the parser and fail on the longitude, with status 2.

For the password, `--password -` and a new `--password-file FILE` both read only the first line, with a trailing carriage return dropped. When standard input is a terminal, I prompt on stderr and turn echo off with `tcsetattr`, then restore the saved settings afterwards. A file that cannot be opened is a usage error that carries `strerror`. Giving both `--password` and `--password-file` is refused outright. Whatever password ends up in `request.options` goes through `hideInDebug`, so the `--debug` trace shows `bob:***` rather than the secret. The debug test should pin exactly that.

The timeout problem is that every command has to police its own deadline, so a modem that answers slowly at each rate can run long. The command-level fix is to have `Modem::find` and `readTable` report `kTimedOut` themselves. On top of that, I add a hard bound in `main`. A detached thread sleeps for the timeout plus half a second, then prints "no answer within N s" and calls `_Exit` with `kTimedOut`. That gives a hard guarantee without threading cancellation through every command. `_Exit` skips destructors, but the alternative is an unbounded hang. Two commands are excluded. `watch` runs until it is stopped, and `update` runs for minutes and keeps its own limits. The silent-scenario test `status --timeout 1` must now expect status 4 and the new wording. The help text's exit-status paragraph changes to match.

`update` cannot simply stop on the interrupt flag the way other commands do, because leaving it half finished is the real hazard. Instead I install a separate SIGINT/SIGTERM handler through `sigaction`, but only for `update`. It uses only async-signal-safe calls: one `write` to stderr, telling the user to run `tessadornctl update` again, then `_Exit(130)`. The text promises that the cellular engine stays reachable. That claim rests on how the update itself is built, so I want that checked rather than assumed.

For output, `printJson` switches between indented and compact on `isatty(STDOUT_FILENO)`, so a script gets one line per document. I also add a final newline if the document lacks one. At the end, if `fflush(stdout)` fails or `ferror` is set, the program reports that the output could not be written and returns `kPortOrModem`. Otherwise a script could take a truncated file as complete.

For tests, besides the cases above, I want coverage of: a password piped on stdin; `--password-file` pointing at a missing file (status 2); the two password options together; and compact JSON when the output is not a terminal.